The Open and Save dialogs always start wherever Qt's default puts them. They don't remember the folder the writer last used, so the same path has to be browsed to again every time. Both dialogs should start in the last folder used for opening or saving.

Right now QtUserDialogs::openFileName builds a QFileDialog, sets the name filters and the start filter, and runs it without ever setting a directory. saveFileName calls QFileDialog::getSaveFileName with an empty directory. So nothing carries the folder from one dialog to the next. I'll ask the filefolders settings for a start folder before each dialog opens. After each dialog I'll hand it the chosen path so it can keep that file's folder. Doing this here in the dialog wrapper, and not in the callers, means Open and Save share one memory.

There are two edge cases. First, a cancelled dialog returns an empty string, so rememberFolderOf probably needs to ignore empty paths, and I need to check that it does. Second, the save dialog gets only a folder, with no file name, so its name field stays empty. Tests should pin down three things: the start folder is used, a successful choice updates it, and a cancel leaves it unchanged.